With fast replies on, a single write on a serial adapter that echoes what it sends ends too early. The exchange takes the adapter's echo of the write as the module's answer. The module's own copy then arrives late and gets glued to the front of the next request's reply. On a line known to echo, a write should wait for the module's copy before it ends.

Today ReplyBurst::Complete treats a burst that holds only the request as a finished answer when the request is a single write, because the module answers such a write with an echo of itself. On a line that also echoes locally, the first copy to arrive is the adapter's, not the module's. Exchange::OnFastRead ends the exchange on it and the module's copy is left over. I can't tell which copy is which from the bytes of a write, so I need to learn that the line echoes from some other request. A read is the natural source: if a read's burst begins with the exact read frame, the adapter echoes. So Exchange keeps an echoes_ flag. It is set when a non-write burst starts with the in-flight frame, checked through a new StartsWith, and passed to Complete. Complete then refuses to end a write on its lone copy while that flag is set. The flag should be cleared in OnLineLost and PortClosed, since a different port or adapter may not echo.

The fallback matters too. If the module's copy never comes, the settle timer still ends the burst just as the window would. The test should reopen the port, run a read that starts with its own echo so the flag gets set, and then cover two cases. When both copies arrive, the answer is given after the second copy. When only the adapter's copy arrives, the answer comes at the settle time.